Printed report pages can't carry a chart as a real graphic today. ChartCreateMetafile returns only an in-memory recording of drawing operations. Nothing else can load it as a picture, and the PDF export can't turn it into a page. A chart made for printing should be an actual enhanced metafile of the requested size, with its titles, axis labels and marks written as text. The printed page and the PDF then show the same chart, with readable, searchable text.

Right now ChartCreateMetafile checks that R's width and height are in range. It then draws the chart into a shared TRecordingCanvas at R itself, and TChartMetafile holds that Recording pointer besides Width and Height. A recording is not a file. A picture can't load it as its graphic, and the EMF-to-PDF player can't play it. It also keeps R's offset, so a chart placed at 8,8 records different coordinates than one at the origin. I'll draw into a gfx::TMetafileCanvas of R's width and height instead, at 0,0 to that size. TChartMetafile will then carry the finished bytes plus Width and Height. Empty becomes "no bytes". A Metafile() helper loads the bytes into a gfx::TMetafile and sets its size. Going through the existing canvas this way means Draw is untouched, and the SVG path and the printed path still share one drawing.

The header needs to include Picture.h for TMetafile. Anything that still reads Recording needs a look. The chart test should check that:
- the bytes sniff as gfx::gkMetafile;
- the loaded graphic is Enhanced with the right width and height;
- an axis title appears as UTF-16 in the bytes;
- the bytes are identical for {8,8,408,258} and {0,0,400,250}, which pins down the origin.

A PDF-side test should play a richer chart and find its title, axis texts, point labels and legend entry in the extracted text.